Every compression trial in the archive packer builds the quad filter behind its block-size bound from scratch, and on a large file that is a sizeable allocation repeated for every file. The workers should reuse that memory between trials. Today they cannot: a queued item is handed to a worker with no way of knowing which worker runs it, so callers cannot keep per-worker scratch without adding locking. Each run should be told a stable worker index, and callers should be able to learn how many indices there are. No two runs may ever hold the same index at the same time.

Right now OrderedWork takes a `std::function<void()>` for each item. With no threads it runs the item inline; otherwise it wraps the item in a `std::packaged_task<void()>` that some `Work()` loop pops and calls. Nothing about the running thread reaches the callback. So when the packer's trial calls `ArchiveBlockSizeAtLeast`, the bound allocates its own zeroed filter with nothrow new and frees it on return, once per file.

What I need is for each running item to know which worker it is on, so it can pick a buffer no other running item is touching. I considered `thread_local` scratch. It is tied to the thread, not to this OrderedWork, and it cannot be sized or freed by the packing run. A shared pool would mean a mutex around every borrow. Passing an index is simpler. Each thread is started with its loop number `i`, `Work(uint32_t thread)` passes it to the task, and the inline path passes 0. A `Threads()` accessor returns `threads_.size()` clamped to at least 1, so the inline case still counts the caller as one thread. Callers size their per-thread storage from that.

There is an edge case in the constructor: thread creation that throws partway just leaves fewer threads. Indices still run from 0 to one less than the number of threads actually started. A caller that sizes its storage by the requested count therefore stays in range. The packer sizes `filters` as `workers == 0 ? 1 : workers`, which meets this.

The packer also needs other changes:
- `files` must be declared after `filters`, so its threads are joined before the filters they write into go away.
- `ArchiveBlockSizeAtLeast` takes a vector by reference, assigns it zeroed, and returns 0 on `bad_alloc`.
- After each trial, a filter whose capacity exceeds the kept-bytes limit is swapped away, so one huge file does not pin that memory for the rest of the run.
- The bound's own test passes in a filter prefilled with ones, to show the bound clears what it is handed.

In this test file, every run lambda now takes a `uint32_t`. The main property goes into Probe, which gets one atomic counter per thread index. On entry a run increments the counter for its index, and it flags sharing if the index is out of range or the counter is no longer 1. On exit it decrements the counter. This catches both an out-of-range index and two overlapping runs on one index.

The probe needs `work.Threads()` to size itself, so it has to be built after the OrderedWork. That drops the inner scope the test used before. The checks on `finished` come after `FinishAll()` has returned, and I am counting on that meaning every run has completed. I will still look at whether FinishAll waits on items that have no finish-order dependency. The test should also assert that `Threads()` equals the requested count in each case, probably excluding the zero-thread case, where items run inline and are told 0 but `Threads()` is 1. The ordering and concurrency-bound checks stay as they are.